When the notes' folder is carried between machines by a sync tool, text the user has just typed can quietly vanish. Another desk's version of a note replaces it, or another desk deletes the file. A sync tool may also keep a conflicted copy of a note beside it, and the bar never says so. The bar should notice when something the user typed a moment ago is overwritten or deleted from elsewhere, and keep that text. It should tell the user once, in one message, about the replacement together with any copies a sync tool left. Copies already told should not be reported again on the next start.

Today checkDisk looks at each clean note and follows notesync::decide. On Take or MarkSaved it calls take, which quietly swaps in the file's text and emits noteReplaced. A Missing disk is handled by whatever decide says, with no regard for how fresh the user's own text was. take returns nothing, so checkDisk cannot tell whether the note really changed. Nothing looks in the notes' folder for the conflicted copies that sync tools leave beside a file. So if a user types, the bar saves, and a moment later another desk's version lands, the typed text is gone without a word.

What I need first is a sense of "recently typed". FileState gets an optional typedSaved time. saveNote sets it from a new monotonic clock in NoteBookEnvironment, but only when the save came from a dirty note. take clears it once the note holds another's text. typedRecently compares it against a new recent window, 60000 ms by default. I use a steady clock rather than the existing now, because wall time can jump. Keeping it in the environment lets tests drive it. take now returns whether the text changed. When that is true and the note was typed recently, checkDisk records an Arrival. The record notes whether the new text still holds every character of the old in order (notesync::holdsInOrder). If it does not, it keeps the old text so keepReplaced can write it out as the bar's own conflicted copy when no sync tool kept one. A recently typed note whose file went Missing is marked edited again and saved back, with a message saying so. That check runs before decide.

Copies and replacements can arrive in either order, and I want a single message for both. So arrivals wait on a new m_pairing timer, set by a pairing window that defaults to 3000 ms. checkDisk calls findCopies(false) and then tellArrivals(false). The pairing timeout calls tellArrivals(true) to flush whatever has waited long enough. LoadText calls findCopies(true), so copies already present at start are told together at once.

A copy must not be told twice. m_knownCopies holds every copy told in this run. saveNote also adds the aside file it makes with diskfile::keepAside, because that one is announced by its own message. Across runs, rememberCopies writes to the toldCopies path. That path has to live outside the notes' folder, since the sync tool would carry it to a desk where nothing was told yet. It also has to be unique for each data folder. So BarEnvironment gains toldCopies, and the startup code builds it in the cache location from a hash of the data folder. The bar probably has to pass it through to NoteBookEnvironment, which still needs a look. If the path is empty, each start tells every copy again.

Tests should pin down several cases. A change on disk inside the recent window is told, and one outside it is taken silently. A deletion inside the window saves the typed text back. A replacement that swallows the typed text in order keeps no extra copy, and one that loses it gets a kept copy. A replacement and a sync copy arriving within pairing produce one message in either order. A copy the bar made with keepAside is never told as a new one. A copy told once is not told again after a restart with the same toldCopies file.